Several "values that differ little relative to their size are centred" tests each carry their own copy of a loop that finds the largest gap between two runs' resampled values. The loop never checks that both runs produced the same number of values. The check should be shared and should catch a length mismatch.

In the PairedCorr test, the loop walks `k` up to `centred.sorted.size()` and indexes `ordinary.sorted[k]` without checking bounds. If `ordinary` came back shorter, that reads past the end of the vector. If it came back longer, the extra values are silently never compared. The Corr1, BootstCorr and MediationBoot tests repeat the same loop over their own fields, so they share both the duplication and the gap. I'll move it into a small inline helper in the shared testing header, next to `DoubleR` and `DoubleSpread`. It takes two float vectors and records a non-fatal `EXPECT_EQ` on their sizes. It walks only `std::min` of the two lengths, so a mismatch shows up as a test failure rather than an out-of-range read.

Each call site then becomes a single `EXPECT_LE(..., 0.01f)`, and the tolerance stays the same. The header needs `<algorithm>` for `std::min` and `std::max`. Empty inputs give 0. A quick check that unequal lengths fail the size expectation without crashing would pin down the new behaviour.